There is no way today to hand a doctor a printable summary of the recent cycles. The command line can draw a single chart image, but someone preparing for an appointment wants one PDF covering the last several completed cycles plus the one currently running. Users should name the output file, and may choose how many past cycles to include; when they don't, a sensible default of six applies, with a fixed upper limit.

The command-line setup already follows one pattern: DefineCommands registers each subcommand and keeps a pointer to it in Commands, option values land in CommandLine, and Dispatch checks parsed() on each subcommand and calls the matching Run function. The chart command is the closest model. It finds the journal with LocateJournal and passes a struct to RunChart holding the journal path, picked, today, the picture, line.output and line.scale. A report fits the same shape, so I add a report pointer to Commands, a cycles field to CommandLine, and a Dispatch branch that calls RunReport with the journal, today, the picture from the located journal, the output path and the cycle count. I reuse line.output for --out rather than adding a new field, and I mark it required because a report with nowhere to write makes no sense.

The count defaults to DEFAULT_REPORT_CYCLES and is checked with CLI::Range(0, MAX_REPORT_CYCLES). Zero is allowed and should mean only the running cycle. The help text says the default is 6, so the constant has to stay in step with it. RunReport, its argument struct and both constants belong elsewhere and still need writing. Tests should pin down that --out is required, that 0 and the maximum are accepted while values past either end are rejected, and that leaving out --cycles gives the default.